Rotate2 is getting faster, and part of that is no longer clearing 24-bit results in advance. Two things must still hold for every turned true-colour image. The padding bytes at the end of each row must be zero. If the operation is stopped through the escape flag, every byte of every row must be zero. Garbage left in reused memory must never show up in a result.

Rotate2 now asks GeoNewImage for a 24-bit destination without the fill, because the row code is meant to write each whole row, padding included. Resample2 gets the same treatment. That only holds if the span code really writes the bytes past 3 × width up to GetEffWidth, and if rows are still zeroed when SetEscape stops the run early. A fresh allocation often comes back zeroed anyway, so a plain check would pass even when these bytes are never written.

The test forces stale data into view. Before each rotate it mallocs 4096 bytes, fills them with 0xAA, and frees them through a volatile static, so the compiler cannot drop the write. The source is a small 23×19 image, so its result probably reuses that block, though this is not guaranteed. I cover angles 30, 17 and −62, each with stop set to 0 and to 1. The check reads row bytes from GetWidth()*3 onward, or from 0 when stopped, up to GetEffWidth, and expects zero everywhere. This file also needs the cstdlib and cstring includes.